The benchmark file only times the parent dispatch over the codes of the first parent builder. Now that more builders answer codes, nothing measures the dispatch across every code it actually answers. We want a benchmark that covers all answered codes, reports how many there are, and gives a fragment rate, so that dispatch speed and coverage can be tracked as builders land.

Today BM_ParentFragments walks a fixed set, which its comment puts at the 489 codes of the first parent builder. Codes whose builder is not in yet answer nothing and count as none. With the ion and functional builders now coming in, that fixed set says nothing about how the whole dispatch performs. Rather than hard-code another list, I find the answered codes at setup: I loop over every value below ZQIUPAC::kTokenCodeCount and keep each code for which BuildParentFragment returns non-null. This scratch molecule is then replaced with a fresh one, so probing does not inflate the atom count the timed loop starts from. The list tracks the builders automatically as they are added.

Inside the timed loop I call BuildParentFragment for each kept token and pass the result's get() to DoNotOptimize, so the build cannot be elided. I count fragments, and once AtomCount reaches 10000 I reset the molecule so memory growth and lookup costs stay bounded. I report "codes" as a plain counter and "fragments_per_second" as a kIsRate counter. One edge case: if no code answers, the loop body does nothing and the rate is zero, which is still well-defined. The existing benchmark stays as it is.